The system layer and its tests assume a POSIX machine, and the Windows build needs them to hold there as well. Today the tests take '/' as the temp folder's last character and include POSIX-only headers. Nothing checks that file names outside ASCII, such as Japanese folders and files, reach the disk unchanged on Windows rather than through the system code page. The profile-write test also expects a file that another reader holds open to be replaceable, which Windows does not allow. Objects kept one per thread must be destroyed when their thread ends, and reading them then must never touch freed memory.

The file-system tests in this suite were written for Linux. The hooks test checks that `sys::TempFolder()` ends in '/', and the file includes `<sys/stat.h>` even though it does not need it. Every path it builds uses ASCII names. On Linux that is enough, because a name is a byte string and UTF-8 passes through unchanged. On Windows it is not. A `std::string` that reaches a narrow API or a `std::filesystem::path` built from `char` is read in the active code page, so a folder like "画像" comes out as mojibake or fails. The tests need to pin down that UTF-8 in means the same name on disk, across every entry point of the system layer.

My plan for that is one test that does everything through a Japanese folder and file name. It creates the folder through `sys::PathOf`, writes and reads the file, takes its attributes, and opens it with `sys::InputFile`. It makes a temp file with a non-ASCII prefix and writes and reads a profile value whose file name and value are both non-ASCII. Then it lists the folder with `fs::directory_iterator` and turns each name back with `sys::Utf8Of`. It expects exactly three entries: the file, its ".ini" and the temp file. The temp name must start with the folder and contain "一時", and deleting must really remove the file. I use explicit conversion helpers rather than passing `std::string` straight to `fs::path`, because the `char` constructor is exactly what goes wrong on Windows.

Separators need a build-neutral constant. `TempDir::kSeparator` in the test support gives one, and the `TempFolder()` check compares against it instead of '/'. The settings tests change the same way: `FolderOf` and `DeriveSourceNames` get explicit POSIX separators where the tests mean POSIX, plus cases that use `kPathSeparator` for the build's own.

The profile test currently asserts that an ini file held open with `fopen` can still be replaced by writing aside and renaming. On Windows the CRT opens without delete sharing, so the rename fails. I won't pretend otherwise or weaken the Linux assertion. Under `_WIN32` the test expects the write to fail and the folder to hold only "t.ini", with no stray temporary left beside it. The old reader must still see the original contents whole. After `fclose` the same write must succeed. On other platforms the current behaviour stays: the write succeeds while the old handle still reads the old bytes.

Per-thread storage needs its own test. On Windows, `thread_local` objects with non-trivial destructors in some setups, and TLS callbacks in general, are easy to get wrong: destructors that never run, or that run after the memory is released. The test starts 40 threads. Each fetches `sys::PerThread<Counted>()` and a second instance under another tag. It checks that the two are distinct and that repeat calls return the same object. After joining, it expects as many destructions as constructions, `2 * kThreads`. `Counted` holds a heap vector, and its destructor reads the vector's last element, so a destructor running on already-freed storage shows up under the sanitizers. The counters are atomic because the threads run concurrently.

The other suites need matching guards. POSIX headers go under `#ifndef _WIN32`. Oracles that shell out to gifsicle or `/usr/bin/convert` are skipped on Windows, where giflib alone checks the output, and the gifsicle count threshold applies only off Windows.